The 64 picture slots that WRD scripts load into, along with their name table, live as process-wide globals today. The pointer array is file-scope, and the name table sits behind a function-local static. That means two runtimes cannot each hold their own pictures. Tests also have to reset shared state by hand in TearDown. The slots and their names should belong to one WRD runtime instance. Tearing a runtime down should release its pictures. Loading, packing, freeing and looking up a slot should act on that instance only, and their behaviour should stay the same otherwise.

Right now the slot store is a file-scope `std::array<TQGBitmap*, kQGSlotCount> g_slots` plus a `QGSlotNames()` accessor that returns a function-local static table. The free functions `QDMagCreate`, `QDMagFree`, `QDMagFreeAll`, `QGMagBMPLoad` and `QGSlotPicture` all reach into these. `QGMagBMPLoad` reads the folder and DOS name from the global table and resolves the path with `QGResolveDosName`. It picks a loader by extension, packs the result through `QDMagCreate`, and for non-MAG files zeroes the origin of the new record. Because everything is global, the test fixture has to call `QDMagFreeAll()` and assign `QGSlotNames() = {}` in TearDown so state doesn't leak between tests. Any second runtime would also share one set of pictures.

The cause is plain: ownership isn't expressed anywhere. The executor file already seems to be moving to an object, `WrdExecutor`, that takes its state, display and result code by reference. The slots should follow the same pattern and be passed in as a reference too. So I'll wrap the array and the name table in a `PictureSlots` class. The free functions become members: `load`, `create`, `free`, `freeAll`, `picture`, and a `names()` accessor. The destructor calls `freeAll()`, so dropping a runtime releases every block. Copying is deleted, because the class owns raw pointers that get freed in the destructor, and a copy would double-free.

I considered keeping the globals and adding a reset function. That is less churn, but it still ties every runtime to one store, and I'd still need cleanup discipline in tests. A handle or index-based registry would be more machinery than needed. Plain ownership by value inside the runtime is the simplest fit.

The behaviour inside each function stays as it is. `QGuard` and `QGuardVoid` keep their old names ("QDMagFree", "QDMagCreate", "QGMagBMPLoad"), so logs read the same. The header comments can mention the old names in parentheses for anyone searching. `validSlot` still guards every index, so `picture()` returns null out of range. `free` on an empty slot remains a no-op, and `create` still frees the slot first, then packs it. The one thing to watch is `free` as a member name: calls inside `create` resolve to the member, which is what I want. Code that uses the C `free` is not in this file, but it's worth being careful. `QDMagBlt` and the packing helpers stay free functions, since they take a picture pointer and don't touch slot storage.

Other changes follow from this. The header gets the class and loses the old declarations. Every caller of `QGSlotPicture`, `QGMagBMPLoad` and friends has to get a `PictureSlots&`, which probably means the executor and whatever constructs the runtime. The fixture drops the `QGSlotNames() = {}` reset and holds a `PictureSlots slots` member. I'd check the fixture's member order too. `slots` is declared after `pic` and `dest`, so it is destroyed first, and its destructor `freeAll` runs harmlessly after TearDown has already freed everything.

For the tests, the existing cases should pass unchanged through the new member calls: packing, transparent blits, clipping, unpacked fallback, and load-by-extension. The live-block check in TearDown also pins down that freeing returns every block. A useful addition is a case that lets a `PictureSlots` go out of scope with slots filled and asserts that `QGTrLiveBlocks()` returns to its baseline. Another is two instances holding different pictures in the same slot index, to show they are independent.